In onGlobal, the node branch and the port branch each bind their object through the registry and wrap it in a Formats holder. Each also attaches the param listener, subscribes to EnumFormat params and stores the result. The steps are nearly the same in both branches, apart from the proxy type, the interface name, the version and the subscribe call. Any fix to how we follow a client's formats has to be made twice and kept in step. I want that shared sequence to live in one place so that nodes and ports are handled the same way, with no change in behaviour.

Today onGlobal deals with two kinds of globals whose EnumFormat params we want to watch. The first is a node whose media class is "Stream/Input/Video". The second is an input port that belongs to one of those nodes. Each branch makes a Formats object and binds the global with pw_registry_bind. If the proxy is null it returns early. Otherwise it adds an object listener with a static events table whose param callback is Formats::param, subscribes to SPA_PARAM_EnumFormat, and moves the holder into nodes_ or ports_. The only real differences are the interface string, the version, the events struct type (pw_node_events or pw_port_events), and whether pw_node_subscribe_params or pw_port_subscribe_params is called.

The duplication is the whole problem. Nothing is broken, but the two copies have already drifted in small ways, such as naming the local "formats" in one branch and "port" in the other. Any change to the binding order or the subscription would have to be made carefully in both places.

I'll pull the shared sequence into a private member template on PipeWireNodeLinks. It takes the object type and the events type as template parameters, along with the id, interface name, version and events pointer. It returns the unique_ptr<Formats>, or nullptr if the bind fails. It needs to be a member because it uses registry_, and onGlobal is static, so it is called through self. The events pointer can be templated directly, since pw_proxy_add_object_listener takes an untyped pointer anyway. The one call that truly differs is the subscribe, so I pick it at compile time with if constexpr on std::is_same_v<Object, pw_node>, which means including <type_traits>. I considered passing the subscribe function as a parameter instead. But pw_node_subscribe_params and pw_port_subscribe_params are probably macros in the PipeWire headers rather than real functions, so I can't take their addresses cleanly, and the compile-time branch avoids that.

The static events tables stay where they are, inside each branch of onGlobal. Their lifetime must outlive the listener, and keeping them as function-local statics keeps that true. They also stay typed, so the template deduces Events correctly. The caller inserts into the map only when the helper returns non-null, which matches the old early return on a failed bind.

There are edge cases to keep. When a node's bind fails, videoInputNodes_ still gets the id, because the insert comes before the bind just as it did before. That means its ports may still be followed. The ids array is local to the helper and is only used during the subscribe call, which matches the old scoping. The listener is registered with formats.get() as data before ownership moves into the map, and the heap address stays stable. The header needs the template declared next to the other private members. Since the definition sits in this source file and is only instantiated here, that is enough.

Tests should show that behaviour is unchanged. A video input node and its input ports should still get EnumFormat subscriptions and end up in nodes_ and ports_ with their param callbacks firing. Output ports and ports of nodes that aren't video inputs should still be ignored. mayLink should still answer from the port's formats first and fall back to the node's formats.